Tests that drop root to nobody in a forked child, between fork and exec, do so by looking up nobody in the user and group databases inside that child. A child in that state must not query the system. The tests need a way to give up root with ids found beforehand, in the parent.

Today becomeNobody() does two things in one call. It asks nobodyIds() for nobody's user and group, and then it calls setgroups, setgid and setuid. The lookup probably goes through the password and group databases. That is fine in the test process itself. It is wrong in a child between fork and exec, which should only make simple system calls.

I will split the function. A new overload takes the NobodyIds that are already known and only does the three calls, in the same order: drop the other groups, then set the group, then set the user. The old overload keeps its behaviour and returns false when there are no ids. I am keeping it rather than removing it, since existing callers that run outside a forked child may still use it. Callers should look the ids up once, before forking, and keep them. The save test already does this by storing test::nobodyIds() where it used to call getpwnam. What is left to check is any forked child that still calls the no-argument form. A test should show that a child can drop to nobody using the ids passed in from the parent.